The source formatting is inconsistent across files. Some trailing comments are preceded by two spaces and others by one. Some one-line helpers such as startsWith are spread over four lines. Several long expressions and string concatenations run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want the files brought to one consistent style in a single pass, with no change to behaviour or to any message the program produces.

In this file the code is already correct. Only its layout departs from the style used elsewhere. The decoder's low/high bounds and the open flag in countLines carry trailing comments separated by two spaces. startsWith is a trivial one-expression function laid out over several lines. The memory error thrown in ReadSoilList builds its message with one long concatenation whose last line runs past the column width the rest of the code observes. The same patterns recur in the other files: short bodies on several lines, a single-statement default label split in two, constructor initialisers on one overlong line. That suggests they were never run through one formatter configuration.

I could fix these spots by hand. But hand edits drift again, so I'd rather apply the project-wide formatting rules uniformly and accept whatever they produce: one space before trailing comments, short functions and case labels collapsed onto one line, long expressions wrapped at operators. That keeps every file consistent. It also means a later automatic pass leaves them untouched.

Nothing semantic may move. For the soil-list error, the wrap only splits the concatenation between the slack size and the closing " МБ)" literal, so the user sees exactly the same text. The Cyrillic literals are multi-byte, so the formatter's width count probably differs from what the eye sees. I accept its wrapping rather than second-guess it. A test needs no new assertions. The existing tests for UTF-8 and UTF-16 decoding, line counting and the memory-limit message should pass unchanged, and the strongest check is that the compiled behaviour is identical.